When no hardware H.264 encoder is available and the stream is set above 1080 lines, the stream settings quietly overwrite the user's saved "videoStreamHeight" preference with 1080. One session without hardware encoding then permanently lowers the user's chosen resolution. The software encoder should still be capped at 1080p for that session, but the saved preference must stay as the user left it. Separately, the frame pump keeps its own copy of the video settings. It needs to learn of every change the stream settings make, so it does not keep encoding with stale values.

Today StreamSettings takes an optional platform::UserDefaults pointer and falls back to the standard defaults. Its only use is in initializeH264EncoderForFrameSize. When the hardware encoder is missing or not accelerated and videoSettings().height is above 1080, it logs and then calls setInteger("videoStreamHeight", 1080). The actual cap on the software encoder already comes from the frame size: rawFrameResolutionForCapturedDisplay(true), or kSoftwareEncoderCap when there is no context. So the write to defaults adds nothing for the current session and only damages the stored preference. I'll drop the write, keep the log line, and add a short comment saying the user's setting stays. With that gone, the UserDefaults member, the accessor, the constructor parameter, the forward declaration and the includes all go too. Any caller that still passes a fourth argument will need a look.

The second need comes from how the pump is being rebuilt. SampleProcessor now receives its videoSettings as part of the stages it is constructed with and holds them itself, instead of asking a session object each time. So StreamSettings has to push changes out. I could have the pump poll videoSettings() per frame, but that takes the settings mutex on the hot path. It also hides when a change happened. A single change callback, set after construction, is simpler and keeps StreamSettings unaware of who listens.

The callback must never run under mutex_. The header already says that lock is never held while the session or the encoder is called, and a listener could easily read back into StreamSettings. So notifyChanged copies the listener under its own listenerMutex_, releases it, and then calls it with videoSettings(). That getter takes mutex_ briefly on its own. Because of this, every mutating path has to end its locked section before it notifies. setVideoSettings and increaseAccelerationMarginBy get an inner scope for that. In cmafFragmentLimitsForCurrentDevice the lock narrows to the Samsung branch, where the two acceleration margins are set to -1.0 and the log is written. The receiver-kind lookup and the fragment limit then run unlocked, since they only read the alias, the window flag and static kind data.

There are a few edge cases. increaseAccelerationMarginBy returns early when the margin is negative, meaning acceleration is disabled, so no notification goes out there. setSamsungNativeQualityTier notifies only when a tier was actually applied. initializeH264EncoderForFrameSize notifies once at the very end, after the tiers are rebuilt and the initial tier is applied, so the pump sees the final state and not an intermediate one. The constructor does not notify: no listener can be set yet, so whoever installs one should read videoSettings() once at that point. A listener that itself calls setVideoSettings would recurse, so it should only read.

Whether updateStreamSettingsForTier, when called on its own from adaptive quality changes, also needs to notify is worth checking. Within these paths I notify after it runs, not inside it. The session construction code has to install the listener and forward the settings into the pump. That wiring probably lives in the session's build step and still needs a look.

Tests should pin down several things. Software fallback at a height above 1080 no longer touches stored defaults, and the encoder is still made at the capped size. Each mutating entry point calls the listener exactly once with the updated settings. The disabled-acceleration and not-applied Samsung cases do not call it. A listener that reads videoSettings() inside the callback completes without deadlock.